The virtual display layer carries work that belongs to tests and tools: hashing presented frames, folding them into a running hash and writing PNG files. The display should only present frames. Frame hashing should live with the other shared checksum and image helpers, and give the same values as before.

Today the display header declares hash_presented_frame next to the hash sink, the global virtual_frames_hash and the PNG sink. So reset_virtual_display has to reset a hash it should know nothing about. This file already holds the checksum helpers, crc32_of and an FNV-1a routine (fnv1a64), plus hex64. That makes it the natural home for the frame hash. The folding sinks can then be built by whichever tool needs them. I include the display header from its new platform location only to get PresentedFrame. The display keeps presented_frame_to_rgb, since that is a view of the frame and not a checksum.

The hash must ignore row padding, because virtual_pitch_padding can be non-zero. So I hash width times bytes-per-pixel per row, stepping by pitch. In 8-bit mode I also fold in the 768-byte palette, so a palette change alters the hash. Callers of sink_frame_to_hash and virtual_frames_hash still need a look and rewiring. A test should pin down two things: identical hashes with and without pitch padding, and a differing hash when only the palette changes.